The fill-screen state lives in a separate global, set apart from the layout mode, so sizing code has to combine two sources and can drift. The layout mode and the fill-screen size should travel together in the settings, and every form should size and place its controls from that one description.

Today the forms place their self-laid-out controls with ScaledDesignRect(rect, Settings().LayoutMode). That passes a bare LayoutModeValue. Whether the screen is being filled comes from a global set by SetFillScreen and read through FillingScreen(). The main form now stores the fill size in settings_.FillScreenSize, and settings expose Layout(). ScaledDesignRect, ScaledFont, FillScale and DesignForLayoutMode are being moved to take a ScreenLayout. In this file the two list widgets, ProductionLst and ProductionContentLst, still pass LayoutMode. They need to pass Settings().Layout() so their rectangles use the same scaling as the rest of the form. I could keep an overload that accepts the bare mode, but that would keep the two-source problem alive. Changing the call sites is cleaner.

Everything else in CreateContent keeps its design rectangles and fonts. The same swap has to happen in the introduction, catalog and about forms and in the section base. For tests, I want to pin down that in the non-filling design modes the list geometry does not change. With a fill size set, the lists should scale the way the scaled form does, and the two should not be mismatched.